In the camera's advanced settings window, Reset and the power-line frequency choice go out as plain per-control writes, with an isReset flag. The same path also carries the live slider moves. Reset should instead be one user request over all the window's controls, and so should the power-line choice. Each should be reported under the device wherever the user is, and the Reset button should be held while a reset is under way. Today nothing marks those actions as the user's, and Reset can be clicked again mid-flight.

Right now the window delegate has a single entry, setCameraSettingData(model, isReset), and the view and the page controller both pass isReset straight through to cameraPageManager()->setCameraSettingData. A reset is therefore many independent writes, and a power-line change looks like any slider move. Neither becomes a request with an outcome the app can report. I'll split the delegate into three entries. The live move and Cancel keep setCameraSettingData without the flag, and the controller passes false to the manager. resetCameraSettingData takes the list of models, and setPowerLineFrequency takes one model. In the controller, those two become ask() calls: PictureReset carries a "controls" array, and PowerLineSave carries one control's fields. A static controlFields turns a model into control/value/default/auto, so both requests describe a control the same way. The view still queues them on m_controlQueue with snapshots, so a reset lands after any writes already pending.

When the window opens, the view hands its reset button to resetControlMade, which holds it while PictureReset is under way. I'll also drop the per-feature success log and the what argument from writeCameraExtension, since the write path reports it. Tests should pin down several things: that Reset sends a single PictureReset carrying every control; that power-line sends PowerLineSave; that slider writes still go out with isReset false; and that the Reset button stays disabled while a reset is pending.